The button control, its drawing surface and the helpers for cutting strips into frames live in a bare `controls` namespace. The picture type, colour helpers and rounding live in a catch-all `platform` namespace, next to the Wayland screenshot code. That grouping says nothing about which layer owns what. The control code and the picture type should sit under one `unshipped` umbrella. Shared utilities such as property bags and rounding should be kept apart from platform-specific code, and the tests should keep compiling and passing against the new names.

Today the button strip tests pull in `controls::ButtonControl`, `controls::FrameWidth`, `controls::FrameHeight` and `platform::Picture`. They also call `controls::CapturePicture` and `platform::toQColor` with full qualification. The source files are moving: frame cutting and `BitmapToPicture` go into `unshipped::controls`, and the picture type becomes `unshipped::Picture`. `roundHalfEven` moves into `common`, and the drawing surface's colour accessors now use an unqualified `Rgb`. The KWin screenshot helpers move under `platform::wayland`. Every reference in this test file to the old namespaces therefore stops compiling, and the file only needs its names updated.

I'm rewriting the using-declarations to the `unshipped` forms, sorted so `unshipped::Picture` comes before the controls names. The two `CapturePicture` calls and the `toQColor` call become fully qualified under `unshipped::controls`. The properties test already reaches `toQColor` the same way, so this file should match it. It is probably where `toQColor` lives now, but I should confirm it is declared there and not left behind in `platform`. I could add a namespace alias or a broad using-directive instead, but the other tests spell the names out in full, and consistency matters more here than brevity.

The shared test header also has to name `unshipped::controls::ButtonControl` in `shownFace`, `EventLog` and `shownButton`. The test bodies and their assertions stay as they are apart from the qualified names. I still need to check each one against the moved code: black padding outside the source, a null picture for zero width, and the back colour showing when there is no picture. None of the behaviour should change, so the pixel expectations carry over unchanged.